When a comic opens, especially at full screen, the widget's layout depends on the shown pages' proportions, and those are only known after the pages are decoded. The pages end up decoded once for the window's width and then again after the owner refits the widget. A rounding pixel in the fitted picture's proportions can also trigger another decode. The store should keep each page's header-declared size once it is measured, so the layout can be fitted before any decode.

Right now the shape reader hands the store a PageShapes that is only pairs of index and a wide flag, so ApplyShapes records just wide_ and measured_. Any caller that wants a page's proportions, like TComicBookWidget::PageShape, has to wait for the decoded picture in Held and read its rect. That rect comes from a fitted, rounded picture. The header already gives an exact size, and the reader reads it anyway, but the size is thrown away. My plan is to replace the pair with a MeasuredPage carrying index, wide and size. The store then keeps a sizes_ vector parallel to wide_ and measured_. Open assigns it empty QSizes for every entry, ApplyShapes fills it for entries it has not measured yet, and Close clears it.

Blank pages are marked measured at Open, so they keep an empty size. So do pages whose header fails, and index lookups out of range. I'm not keeping a second store of sizes in the widget, because the store already owns per-entry state. Tests should check three things: a measured page reports its header size, blank and unmeasured pages report an empty size, and Close resets the sizes.